The preset name field accepts any text: accented letters, symbols like the euro sign, tabs and arbitrarily long names. Presets should only take printable ASCII characters (space through tilde) and at most 16 characters, since names outside that range probably can't be stored or displayed reliably. Typing disallowed characters should simply have no effect.

Right now presetNameEF is a plain QLineEdit, and as far as I can tell nothing constrains what the user types into it. So "Café €" or a tab goes straight into the name, and long names keep growing. The fix belongs where the field is set up. I'd rather filter at input time than validate when saving, so the user never sees text that will later be rejected or mangled. A validator limited to printable ASCII (0x20–0x7E), together with a 16-character maximum, does this cleanly. Space and tilde are the two boundaries and must both be allowed. Slash and digits must stay allowed too.

The test should drive the field the way a user does: sending key press events one character at a time, not calling setText, because setText bypasses the validator. It should check four things. An ordinary name passes through unchanged. The boundary characters are accepted. Multibyte UTF-8 characters and a tab are dropped, while the characters around them survive. Input stops after 16 characters. Clearing the field between cases keeps them independent.